When a new KEX directory is chosen, the new main window opens before the old one closes. When the old window is destroyed, it clears the long-work host. The new window then runs long work, such as loading a pack, inline on its own thread with no progress dialog. Long work in the new window should keep running off-thread with its progress dialog.

Right now the KEXForm constructor installs a lambda as the global long-work host, and the destructor calls SetLongWorkHost(nullptr). That is fine with one window. But when a new KEX directory opens, the new form is built and installs its host first, and only later is the old form deleted (deferred delete). The old destructor then wipes the host the new form just set, so RunLong falls back to running work on the spot. I want the host to remember who set it. Clearing should only take effect if the caller is still that owner. So the constructor passes `this` as owner, and the destructor asks to clear for `this` only. A plain null reset cannot tell the two windows apart. A counter would be overkill, since only the latest window matters.

The header comment should explain the order in which the windows come and go. The new-directory test should flush the DeferredDelete events so the old window is truly gone. It should then click a pack row in the new window and check two things: the pack loads, and a WorkDialog appears under the new window at some point during the click.